The user calibration page is tested only as a standalone frame. Nothing checks that it works when it sits inside the Qt wizard window for a custom-order calibration. There it must be the page the calibration logic talks to, and it has to react properly. Pressing a row starts a measurement, which locks the other rows and shows the "please wait" status. When the data arrives, the measurement ends, the step is marked in the wizard's step tree, and the measured standard appears on the row's button. This coverage is needed so that changes to the wizard wiring cannot silently break that path.

Today the test for the user calibration view builds the frame directly and checks rows, status text and buttons on their own. That proves the frame's own behaviour. It says nothing about how the frame is created and driven once it lives in the real wizard. For a custom-order calibration, the wizard should build this page on the first custom-order step, using the wizard's own calibration record. The calibration logic should then hold that same instance. If the frame that is created and the frame the logic addresses ever diverge, button presses would go nowhere and results would never show, and a standalone test cannot catch it.

So I want a test that assembles the real chain. That means a TCustomWizard, a CQtWizardWindow around it, the method, kit and setup frames, CQtWizardFrames, and a CCalibrationWizard over a fake core. The calibration has two measurements, one reflection and one transmission, each tied to a kit class and added as a step, with allMeasured false. The core params select CALMODE_CUSTOM, the test kit and SMA connectors on both ports. I build the step tree with CreateWizardTree and jump with SetStep(SETUP_STEPS, false). The frame the wizard shows must cast to TFrameUserCalibration and must equal logic.UserFrame(). I prefer this to a test that calls the logic's handlers directly, because the point is the wiring through the window.

The interaction has to go through a real mouse click on RowButton(0). That means the wizard must be shown first, and I check that the button is visible. After the click, logic.Measuring() should be true, row 1's button should be disabled, and the status label should carry the wait text with the leading "\r" removed, as the existing test already pins down. I call SetSettleTime(0) so the measurement does not stall on a delay.

To finish the measurement I fill data on the step's first measurement, commit it, and feed WM_HAVE_DATA_NOTIFY with core.run and 100 into logic.WindowProc, which is how data arrival is signalled. Then measuring should be false, step 0 marked in the wizard's step tree, row 0's button showing a non-null icon for the standard, and row 1 re-enabled. That last check matters: the lock on the other rows must lift after completion, not only appear during the measurement.

One edge is cleanup. The kit handle belongs to the test kit, so I reset core.params.KitHandle to 0 at the end. Otherwise the fake core would probably try to release a handle it does not own. The test also needs the CustomWizard and StepView headers. If CQtWizardFrames or the wizard does not yet create this page for custom mode, or the window lacks a StepTree accessor, those need adding first.